A written amount too long for the capital-amount box (Text4) currently loses its tail, and the discount results (Labzhe, Labxj) can be cut the same way, so users never see the whole value. Results should always show whole, drawn narrower only when they do not fit, while a short one keeps the window's font and look exactly. Empty result labels should also have a spoken name.

Today Text4 just shows the head of a long amount, and the GUI test even asserts that the text is wider than the box. The fix is a fitting routine that starts from the window's size and full stretch. When the measured width is no more than the available width it changes nothing: 240 in 240, and 0 in 0, both stay at 100% and 12 px. Otherwise it narrows stretch first, down to 75%, and only then gives up pixel size. At each smaller size it again picks the widest stretch that fits, which is why 240 in 179 gives 81% at 11 px. It stops at half the size at 75% even if the text still overflows. I considered eliding or scrolling, but eliding still hides digits and scrolling is what we have now. Narrowing keeps the value readable. Because measurement goes through a callback, the routine can be tested against an ideal linear face, and I bound the searches so it measures at most 16 times.

In the widgets, a control marked shown_whole keeps its parent's font untouched when the text fits. It must not even set a font then (WA_SetFont stays off), so a short amount grabs identically. The control description also gains an empty-caption name so screen readers say, for example, "计算器显示" while the display is blank.